The streaming batch rerank in the DiskANN reader spends too much time outside distance computation on large batches. It sorts every query/candidate pair to group them by vector window. On the parallel path it builds every scoring reference serially before any task starts, and it reads a chunk's missing windows one slice after another on the calling thread. On big batches with a thread pool this caps the speed-up from parallel scoring. The rerank should group, load and score faster when the pool is available, and return exactly the same results and statistics as today.

Today `rerank_candidate_batch_streaming` builds one `WindowReference` per (query, node) pair, in query order. It stable-sorts the whole vector by `window_offset` and walks it to find group boundaries. At each boundary it calls `planner.window_for_node` again. The chunks then go through `ds::load_vector_windows`, and when a chunk is scored in parallel a serial `for_each_record` pass fills `parallel_refs`. Only the distance loop runs on `pool::parallel_for`, with a grain of `4096 / d` references.

The costs sit in the wrong places. The stable sort is O(P log P) over all pairs, although many pairs usually share a window, so there are far fewer distinct windows than pairs. The reference-building pass before the parallel loop looks up the window bytes and record for every reference on one thread. The window reads for a chunk also run on the calling thread, even when the pool is idle. None of these steps changes the result, so all of them can be made cheaper or parallel.

For grouping, I map each window offset to a group number in first-use order, using `diskann_windows::OffsetMap`, and count the pairs in each group. Then I sort only the group indices by offset and place the pairs by counting. Walking the pairs in query order fills each group in the same order the stable sort produced, so `refs`, `windows` and `group_start` come out identical. I also keep the `ReadWindow` from the first use, so `window_for_node` is not called twice. That first-use window is the one the old code picked, because it took the first reference of each sorted group. A plain `std::sort` is enough, since every group has a distinct offset.

For scoring, I run `parallel_for` over the chunk's windows instead of its references. Each task gets its window's bytes from `scratch.vector_cache`, builds the `ExactRerankReference` entries at their fixed positions (`i - r_begin`) and computes their distances. The heaps are still filled afterwards in reference order, so the output matches the serial scorer. The grain becomes windows per task, taken from a products-per-task constant divided by the average references per window times `d`. The per-window average rounds up, and the chunk is never empty, so there is no division by zero. A window missing from the cache now throws `invalid_data` inside a pool task, and I still need to check that the pool rethrows it to the caller. For loading, I pass `pool_parallel` through to `load_vector_windows`, so large loads are read in slices on the pool.

The load side has to change too. `read_windows` gains a parallel path that splits the spans into slices of `kParallelReadWindows` and reads them with `pool::parallel_for_each_index`. It falls back to one serial read when parallelism is off, the load is small or the pool has fewer than two threads. A failed slice must still recycle every buffer and release every shared reservation. The buffer pool can also hand out buffers for reading without zeroing them, since every byte is overwritten, and growing one must not copy old contents. The new grain constant goes next to `kParallelRerankMinProducts`.

Tests should pin down parallel loading: each of many windows is read exactly once with the right bytes, and no call exceeds the host's range limit. They should run with and without a shared cache. When one slice fails, the load must report the same error as the serial path, including a truncated section, and leave no pending reservation or cached window; the next load must then read everything. On the rerank side, a batch where windows are shared across queries should give the same results and the same `rerank_windows` and `rerank_candidates` counts on the parallel and serial paths.